The same four-step wiring between the 401 line driver and the transfer queue is copied by hand into several test stacks: the transfer put, queue mode, local send and link-up check. Each copy can drift. The wiring should live in one shared place, so that every stack connects line and queue the same way.

Today this TabStack constructor wires the Line401 and TransferQueue itself. It gives line.transferPut the queue's putFunction. It forwards line.setQueueMode to queue.setMode. It routes queue.sendLocal to line.lineSend, moving the answer callback. It bases queue.isLinkUp on port.linkUp(). The LinkStack and the reading-tabs process test repeat this almost word for word, and one copy differs only in using pointers. Any change to the contract, such as a new hook, has to be made in every copy. I want two helpers in the protocol layer. One connects the line's outward hooks to the queue, and the other routes the queue's local sends and link check through the line and port. I keep two calls rather than one, since the directions differ and the port only matters to the second.

This file then includes only the new route header in place of Line401.h and TransferQueue.h. That header probably has to pull both in, because the struct still holds those members. The transfer hooks set after the wiring keep their current form. The lambdas capture this, and the helpers will capture references to the members, so object lifetime stays the same as before. A test should confirm that a telegram put through the queue reaches lineSend, and that the answer callback still fires.